The program can set its window title, but it cannot set the picture the desktop shows for the window in the task bar and window switcher. That spot shows a generic icon. Programs should be able to hand over a pixmap as the window's icon. It should apply to the window that is open now and to every window opened afterwards, even if the icon is set before any display exists. Closing and reopening the display, for example on a mode change, should keep the chosen icon.

The desktop backend stores the window title in title_. It pushes the title to SDL right away if a window exists, and it probably reapplies it when a window is created. There is nothing comparable for an icon. The shared display interface is gaining a pure virtual SetWindowIcon(width, height, argb), so this backend has to implement it or it will no longer compile. The rule that the icon goes to every window opened later means I can't just forward the call to SDL. The pixels have to be kept.

I'll copy the caller's pixels into a std::vector<uint32_t> and record the width and height. If window_ exists, I apply the icon immediately. The window-opening path gets the same treatment right after the window is created, guarded by !icon_.empty(). For the SDL call I wrap the stored buffer with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 with a pitch of width*4. I believe SDL_SetWindowIcon takes its own copy, so the borrowed surface can be freed right after the call. That avoids allocating and converting an owned surface. If surface creation fails, I write the SDL error to stderr and leave the window without an icon instead of failing the open.

Bounds checking is done by the caller: the public SetWindowIcon rejects a null pixmap, a side of zero or less, a side above MaxWindowIconSide, and a mismatched pixel count. Because of that, I assume the dimensions here are valid. The headless backend records the icon, which lets a test check that the stored width, height and pixels match what was passed. A desktop test should cover setting the icon before OpenDisplay and confirm it is still applied after the display closes and reopens.